The "Filter" button in the main window's participant-selection group does nothing today. It is drawn but not usable, so users cannot narrow the participant table, for example to girls only or to a points range, from the main screen. Clicking it should open the database filter dialog. Confirming with OK should apply the chosen filter, and the status bar should show "Filter EIN" with the reduced participant count. Cancelling should leave the current filter as it is. Removing the filter in the dialog and confirming should bring back the full list.

The main window builds its ribbon from the RibbonCommands table. Each entry binds an action to a group, a caption, icons and an optional handler. The actFilter entry has nullptr as its handler, and the UI test that collects enabled ribbon buttons lists "Suchen" followed directly by "Zusatz". That means a command with no handler ends up as a disabled button, so the Filter command exists on screen but can never be used. The dialog, TfrmDBFilter, already exists and can build a filter expression, and dmData already offers SetDBFilter. The missing piece is the connection between the two.

I'll add actFilterExecute to TfrmMain and put it in the table in place of the nullptr. The other commands already use widgets::runModal to create a form, run it and dispose of it, so I'll reuse that with a callback. The callback calls w.execute() and copies w.Filter out before the form is destroyed. I only call SetDBFilter when the dialog is confirmed. Cancel therefore leaves the existing filter untouched. After that I repaint the grid viewport and call RefreshView so the status bar panels and the row count update. I prefer capturing the expression in the callback over keeping frmDBFilter alive and reading it afterwards: the test expects frmDBFilter to be nullptr once the dialog closes, and leaving a global form around would differ from the other commands. I'm assuming here that runModal resets the pointer, which is the behaviour the test checks.

Several edge cases need care. Cancelling must not clear an active filter. The dialog should open with its default settings every time rather than the previous choices; I expect this to follow from creating a fresh form per run, and the test checks that cbJungen is checked again. "Filter entfernen" followed by OK should hand SetDBFilter an expression that turns filtering off, so that tbDaten->Filtered() becomes false. Whether an empty expression actually unfilters the table is something I still need to confirm in SetDBFilter.

In the test file, the enabled-buttons expectation gains "Filter" between "Suchen" and "Zusatz". I also need the fDBFilter header for the frmDBFilter pointer and QCheckBox for the inspector.

The new test, filterCommandAppliesTheDialogsChoice, should pin down the whole round trip using the sample data. First it checks that actFilter is enabled. Then it unchecks cbJungen and presses btnOK. After that, frmDBFilter must be null, DBFilter() must equal "Geschlecht='W'", panel 2 must read "Filter EIN", panel 1 must report the girls count taken from an independent query, and the grid must show exactly that many rows. The second run has to show cbJungen checked again, and pressing Abbrechen must leave "Filter EIN" in place. The third run unchecks cbMaedchen, presses "Filter entfernen" and then OK. Afterwards the table must be unfiltered, panel 2 empty, and the row count back to the full total.

Finally, the screenshot walkthrough gets two more frames. One shows the dialog with boys deselected and a 0–600 points range. The other shows the filtered main window, after confirming that panel 2 says "Filter EIN". These frames give the documentation a view of the feature working from start to finish.